Ranged requests served by the UP HTTP server do not follow RFC 9110. A range whose end lies past the stream's end is answered with 416 instead of being served up to the last byte. A 416 also omits "Content-Range: bytes */SIZE", so clients cannot learn the length. Other callers of the shared file handler must keep today's behaviour.

Today SetupResponseBody hands a parsed range to ServeRange. ServeRange completes missing bounds, but an explicit last bound at or past the size, other than exactly the size, fails the `end >= size` test and becomes a bare 416. SetRangeNotSatisfiable also sends a bare 416 when the entity is chunked or Accept-Ranges is not "bytes". A suffix longer than the stream probably hits the same rejection, though the suffix branch still needs a look. The RFC reading could simply become the only behaviour, but other callers of KL_HttpFileRequestHandler may depend on the strict answer. So I make it opt-in with a defaulted `clamp_to_size` parameter and turn it on only from UP_HttpServer::ServeStream.

When clamping is on, ServeRange pulls `end` back to `size - 1` before its checks. SetRangeNotSatisfiable takes an optional size pointer and writes "bytes */SIZE" when one is given. I must call GetSize before the chunked/Accept-Ranges test so that early 416 can carry the size too. When the size is unknown, no Content-Range header is sent. Tests should cover an over-long end, an over-long suffix, a start past the end producing 416 with "bytes */N", and unchanged behaviour with the flag off.